When the events-file fuzz target finds an input that breaks one of its checks, it simply aborts. The crash report then says nothing about which property failed: skipped lines out of order, a month or day out of range, a missing title, written events not reading back whole or the same, or an event placed on the wrong month or day. Whoever triages the crash has to reproduce it under a debugger to find out. The crash output should name the broken property in plain words before the process dies, so a saved crashing input is understandable on its own.

Today every invariant in LLVMFuzzerTestOneInput goes through `check(bool)`, which calls `std::abort()` when the condition is false. There are several checks: malformed lines reported in strictly increasing order, each event's month in 1..12 and day in 0..31, both titles non-empty, a rewrite of the events through Written reading back with no malformed lines and equal events, and every event on a page cell matching its calendar's month and day, with kLastDayOfMonth exempt from the day test. All of them abort the same way, so the stack trace is the only clue to which one fired.

I'll give `check` a second parameter, a short `const char*` describing the property, and have it write "broken: " plus that text to stderr before aborting. I considered a macro that stringifies the condition, but a readable phrase like "written events read back the same" tells the reader more than a boolean expression over field names. It also keeps `check` an ordinary function. Writing through `std::fprintf` to stderr is the simplest output that appears reliably in the fuzzer's crash log just before the abort, so I add `<cstdio>`. `std::abort` already comes from `<cstdlib>`.

Every call site has to pass a name, and each name should map to exactly one check so the message is unambiguous. That gives "skipped lines in order", "month of a calendar", "day of a month", "both titles", the two read-back properties, and "event on its month" / "event on its day". While touching the page loop I'll also reflow the nested ternary that picks the cell's Shamsi, Qamari or Miladi date into an aligned chain. That is formatting only and does not change which date is chosen.

The read-back checks matter most right now. The reader is also starting to reject control characters in titles, because a carriage return at a title's end would be taken for the line's own ending once the title is written out again. If that kind of fault slips through, the fuzzer should report "written events read back the same" or "read back whole" by name. The reader's own unit tests cover the new BadText cases. Here I only need the target to still build and to keep aborting on the same conditions as before.